The backends record what kind of workspace a block was handed in inconsistent ways. In one place it is a bare 0, in others a container constant (container_usm, container_buffer), and each backend defines its own private copy of the same kind enumeration. This makes the checks easy to get wrong and hard to read. Every backend should use one shared set of workspace-kind values.

In this file, allocate_internal_workspace hands the scratch block to add_workspace tagged as container_usm. It then overwrites b->workspace_kind with a literal 0. add_workspace stores its int kind directly into workspace_kind and compares it against container_buffer to decide whether to carve sub-buffers or USM offsets. So the field mixes two vocabularies: container tags for the call argument and a bare zero for "internal". The per-backend workspace_kind enums that meant the same thing are now gone from the backend headers. Probably one shared definition in common code replaces them, which still needs a check.

I'll use workspace_usm for the internal scratch registration and workspace_internal in place of the 0. I'll compare against workspace_buffer, and cast kind to std::uint32_t when storing it so it matches the field's type. The direction_run checks elsewhere (buffer_scratch, and the given test that masks workspace_buffer | workspace_usm) must use the same values. That check relies on internal being 0 and the buffer and USM kinds being distinct non-zero values. A test should pin down three things. Internal allocation followed by compute still works. A caller-supplied buffer workspace produces sub-buffer areas. A USM workspace produces pointer areas.